In quota mode, asking for a hint should not freeze the window. The dead-end notice already comes from a search off the window's thread, but the hint does not yet. The hint should come the same way. While it is pending, the window stays responsive and the piece's fall waits. When the answer arrives, it shows as the usual hint box, and the fall resumes.

Today the quota-help view test's header says only the dead-end notice comes from a search on its own thread. So the hint's shortest-way search probably still runs on the window's thread, and a long search would stall the UI. The game side now asks its advice object through `ask_way_on` with a callback, and answers can come later. The game-logic tests with held answers cover the rest: a second click while pending does not ask again, an answer for a piece that has landed is dropped, and the demonstration starts only when its answer comes. What is left for the Qt side is the view test over `qt::BackgroundAdvice`.

Its callback hands each answer back through `g->view->run`. Constructing the game needs the advice, so the game sits in an optional and is emplaced after the advice exists. The test triggers the "ヒント(&H)" action. Right away, the fall timer's QTimer must be inactive, because the question is asked and not yet answered. Then QTRY_COMPARE waits for exactly one new box. Its text must read "あと2手：この原子は2列目へ", and the timer must be active again. I also update the header comment to say the hint comes off-thread, as the notice does.